The table layer has no test for how a transaction on one table handle behaves, and the block-by-block save and restore work now relies on that behaviour. A second handle on the same file must not see uncommitted work or be able to lock a record the transaction holds. A rollback must undo every post, including appended records, and release the locks. A commit must make the changes visible and release the locks. Only one transaction may be open at a time. These guarantees should be pinned down at the table level.

The table tests cover opening, walking, deleting and bad files, but nothing about transactions on a TBFTable. The higher-level block tests assume a lot from them: locks are held for the whole block, nobody else sees the block until it commits, and a failure inside a block leaves the documents as they were. If that is only checked through archive saves and restores, a fault in the table layer would show up as a confusing archive mismatch. I want one focused table test that states the contract directly.

I plan a single test with two handles on one small document table with keys 1, 2 and 3. The first half opens a transaction with StartTransaction(true); going by the test's purpose, the flag probably concerns keeping locks. It checks that a second StartTransaction is refused while one is open. It locks and posts a change to the first record, appends and posts a fourth, and expects RecCount to be 4 on that handle. The other handle should still count 3, and its LockRecord on the first record should fail. After Rollback, the first handle should be back to 3 records. Reading Cislo should throw HostError, because the current appended record no longer exists. Uzamceni on the first record should be false again, and the other handle should now get the lock.

The second half checks the commit path on the same handle, after closing the other handle. It opens a transaction without the argument, locks and posts the change, and commits. A second Commit must fail because nothing is open. A freshly reopened other handle should then be able to lock the first record, which proves the commit released it, and should read Uzamceni as true, which proves the change persisted. I keep to the public table calls so the test does not depend on how the transaction is stored underneath.